Files copied through the small-file lane lose their permission bits: the destination file ends up with whatever mode the server chooses, not the source file's mode. Executables and restricted files should keep their original permissions after a copy, just as they keep their times.

In VfsSmallFileLane::startFile I fill two file descriptors before opening. On the source side I set path, zeroed times, size and handle. On the destination side I set ctime and mtime from the item, zero size and handle. Neither side sets permissions, so the destination open carries whatever value that field already holds. That is probably uninitialised or a default, and the copied file's mode ends up wrong. The comment says the server sets the times when the write closes the file. Passing the mode along with the times in the open request fits that same pattern better than a separate chmod step afterwards.

I give dst.permissions the value of item.permissions. On the source I set it to -1, which probably means "don't change" for an open that only reads. I still need to check that the server honours -1 that way, and that item.permissions is filled in wherever items are listed. A test should copy a file with an unusual mode, such as an executable or a read-only file, through this lane. It should then assert that the destination mode matches and that the source mode is left unchanged.